Painting a button cell in the button array is slow. Its face and bevel take one fill and a run of line calls on the same canvas, and each call asks the surface for its target again and reports its own damaged rectangle. The surface's owner hears about many small overlapping areas for what is one cell. Callers need a way to say that a run of drawing calls stays inside a known rectangle. The target should then be fetched once and the whole area reported once, with later calls reporting only what they change outside it. Unheld drawing must behave as it does today.

Today TCanvas::Draw does the full round trip on every call. It checks surface_ and calls surface_->Target to get the bitmap, origin and clip. It reads Scale(), builds a device clip with Intersect or DeviceClip, runs the paint, and calls surface_->Damaged with whatever changed. For PaintBtn that means one FillRect plus FBtnEdge rounds of pen changes and lines, each paying for Target and Damaged. All of it lands inside the cell rectangle r, so most of those reports repeat each other.

I want a scoped object on the canvas that takes the target once, stores the bitmap, origin, device clip and scale in the canvas, and reports the area up front. Draw then checks for a held target first and paints into the stored values. It calls Damaged only when the change is not already contained in the held area, which I test as Union(changed, held_area_) != held_area_. Batching the reports at the surface would still leave a Target call per draw, and a held target is cheaper. The catch is that nothing may change the surface or its owner while the object lives, and the header comment has to say so.

Then the edge cases. The area is in canvas coordinates, so I add the origin and multiply by the scale in 64 bits, then clamp each edge to the device clip so a huge rectangle cannot overflow. An empty result reports nothing and leaves held_area_ empty, so every later change still gets reported. Without a surface, or inside another held target, the constructor holds nothing, so calls throw or behave as before and an inner destructor does not release the outer one. Damaged is called before any held_ state is set. If the owner throws there, the canvas stays unheld.

PaintBtn has to make one of these around its face and bevel. Tests should pin down a few things: one damage report for drawing inside the area, an extra report for a line outside it, and the scaled case multiplying the area by the scale. Nesting should leave the outer hold working. A canvas without a surface should still throw. After the object goes away, calls should go back to fetching the target each time.